The word game needs a daily game: one game per calendar day that deals the same way for everyone who plays it and plays out the same way whenever the same words are played. It should be started from the title, keep its own history of scores, and produce a result line the player can copy afterwards. Today the tile bag, the refills and the next target all come from the program's clock-seeded random numbers, so no two games can match. An interrupted daily game must also resume on the same course.

In this file, PlayWord picks the next target's direction with platform::Rand, and the tile bag's shuffle elsewhere draws from the same source. That source is seeded from ClockMs at StartGame. So even if a daily deal were seeded from the date, each play would draw from the shared clock-seeded stream and the games would diverge at once. I want every draw that shapes the game to come from one game generator, GameRand from the daily generator header, so that in a daily game the course follows only the player's plays. The target flip here and the bag shuffle are the two draws I know of. Any other use of platform::Rand in game logic still needs a check.

The result line also wants a count of words played, whether the target was met or missed. I am adding WordsPlayed as a global next to BestWord and the others. ResetGameState zeroes it, and PlayWord increments it beside LastWord and LastWordScore, before the target check. Putting it there means missed words count too.

Resuming is the delicate part. The checkpoint has to carry both the word count and the generator's state, or a resumed daily game would start drawing from a fresh stream. CaptureGameInProgress stores WordsPlayed, and it stores DailyGeneratorState only when CurrentGameMode is kDailyMode, otherwise 0, so ordinary checkpoints keep a neutral value. RestoreGameInProgress brings back the word count here. The generator state is handed back by the caller through ResumeDailyGame, along with the date and replay mark kept in best. A test should play a daily game to some turn, checkpoint and restore it, then play the same words, and confirm that the racks, targets and WordsPlayed match an uninterrupted run. A second test should check that two fresh daily games with the same date key deal identically.